In the SourceChooser constructor, the bind call for the bossed WD ERP button is wrapped across two lines, while every neighbouring bind call sits on a single line. The block should be formatted consistently so it reads as a uniform table of bindings and diffs stay clean.

In the SourceChooser constructor, a local bind lambda pairs each ERP button with its QAction, a numeric argument and a member handler. Most of the bind calls fit on one line, but the one for bossedWdErpButton and actLocalBossedForWdUpper82 with openBossedWd breaks its last argument onto a continuation line. The joined line is only one character longer than the bossedZdErpButton line just below it, so it likely fits the project's column limit. The wrap was probably left over from an earlier layout or a different formatter setting.

I plan to join that call onto one line so the block lines up as a single column of bindings. This is purely a formatting change. The arguments, their order and the handler stay the same, so behaviour does not change and no new test is needed. I should check that the project's formatter configuration accepts the joined line, so a later formatting run does not wrap it again.